qvtf-cli keeps everything in one folder today: the phrase file, the settings, the site profiles and the extension list. That folder is --home or the executable's own folder. An installed copy usually cannot write beside its executable, and user data does not belong there anyway. The CLI should read its shipped files from the program folder and the user's settings and profiles from a separate user data folder. --home should name that user folder.

Right now `run_program` resolves a single folder with `program_folder(opts)`. That is `opts.home`, or the directory of `/proc/self/exe`. The same string goes everywhere. `load_phrases` builds `folder + "/qorx.bin"`. `print_sites` gets it. `cli_site::load` passes it to `start_settings` as a `qxval` and to `load_profiles`, which joins it to `profiles_file_name` with a slash. So settings and profiles sit next to the executable, and there is no way to split shipped data from user data.

The settings side now has a `program_folders` overload of `start_settings`, which calls `set_folders` to put `settings_path` in the user folder. I'll make `cli_site::load` take the whole `program_folders`. It starts the settings from it and reads profiles from `folders.user`.

I could keep the `std::string` parameter and pass only the user folder. But then `start_settings` would treat it as the program folder too, and sounds and other shipped paths would go wrong. So I pass the struct.

`load_profiles` should now join the folder directly with `profiles_file_name`, with no "/" in between. The "no site" message should print `folders.user` the same way. This only holds if `folders.user` always ends in a slash, and I still need to check `find_program_folders` for that.

`print_sites` still takes a string, and `run_program` hands it `folders.user`. `cli_session::load_program_files` changes to take the struct as well.

A test should check three paths with distinct program and user folders. Profiles and `qorx_gfs.txt` must be read from the user folder, and `qorx.bin` from the program folder. The not-found message must show the path without a doubled slash.